To check a skin we only need the header of an image stored in a PK3, such as a TGA's size and depth. Today the only way to get it is to unpack the whole entry. We want to read just the first bytes of an entry, or all of it when the entry is shorter than that.

Pk3::read opens the entry through libzip. It throws if the entry's size is over maxBytes, allocates a string of the full size, and loops over zip_fread until that string is full. A checker that only wants a header would pay for inflating the whole texture, and it would also hit the size limit for no reason. I'll move the open-and-read loop into a private readBytes that takes a byte count. read then passes the full size, and a new readPrefix passes the smaller of the count and size(entry). I'm not adding a length parameter to read, because read's limit check exists to reject oversized files, and that is not what a header read needs. Reading a header is a separate operation.

The edge cases are an entry shorter than the count, which returns the whole entry, and a count of zero, which returns an empty string. GameFileSystem needs a matching readPrefix that reads from either the PK3 or the loose file. The test should pin down three things: a prefix of a large, compressible entry matches big.substr(0, 300), a short entry comes back whole, and a count of zero gives "".